When a child process closes its standard output but keeps running, waiting for it to exit pegs a CPU core until it finally exits or the timeout runs out. Waiting should stay cheap the whole time, whether or not the child still has output open, and should still return the exit status as it does today.

In `ChildProcess::wait`, each pass through the loop polls `m_stdout` for up to 20 ms and reads whatever is there into `m_buffer`, so a chatty child never blocks on a full pipe. Once the child closes its end, `poll` returns at once because the descriptor is readable at end of file. `read` then returns 0 and nothing is appended. The 20 ms timeout never applies, so the loop spins as fast as it can. `readLine` hits the same end of file and returns `std::nullopt`, but that fact is not remembered anywhere.

I will add an `m_outputClosed` member, defaulting to false, to the header. I set it whenever either `readLine` or `wait` gets `n <= 0` from `read`. After that, `wait` skips the poll and sleeps 20 ms between checks, which keeps the pacing the poll used to give. Closing the descriptor would also stop the spin, but other code probably still uses `m_stdout`. A flag is less intrusive. A `read` error also counts as closed here, which may be too eager if an interrupted read is possible; that needs a look. A test should have a child close stdout and then sleep. It should check that `wait` uses little CPU, still honours its timeout, returns the exit code, and keeps any data already in `m_buffer`.